The plot legend draws each series' sample (a short line in the series' style with its symbol in the middle) inside the plot painting routine, so nothing else can draw it. The choosers for a series' line style, symbol and colour need to show the same sample, and it should look exactly like the legend entry at any scale. The sample drawing should be available outside the painter, and the legend should look the same as it does now.

Today `PlotPainter::Paint` draws each legend entry inline. It takes `PlotColour(series.colour)`. If `series.lineStyle` is 1 to 3, it sets `SeriesPen` and draws a horizontal line `Scaled(s, 6)` either side of the point. It then draws the symbol with a thin pen at `symbolSize`. Apart from `PlotColour`, which the header declares, those helpers live in the file's anonymous namespace, so a chooser elsewhere would have to copy the logic and risk drifting from the legend. I'll move this into a free function declared in the header. It takes the line style, symbol, colour index, centre point, half-length and scale. The legend calls it with `Scaled(s, 6)`, and the choosers can pass whatever length suits their cells. I'm passing plain ints rather than a `SeriesRecord` because a chooser is probably showing candidate values, not a stored series.

Inside the function the symbol size becomes `Scaled(scale, 3)`. I still need to check that this equals the `symbolSize` that `Paint` uses now, or the legend will change. The function wraps its work in save/restore so callers don't inherit a coloured pen. The legend already resets to `Qt::black` before drawing the name, so that part stays the same. Style 0 or anything above 3 still draws only the symbol. A test should render a legend at a couple of scales and compare it with the previous output. It should also draw a standalone sample with a line style outside 1 to 3 and confirm there is no line.